Today the time-zone history can only be used for the zones the code already knows about. Any other zone in the tzdata folder, such as Europe/Dublin, has no way to be opened by its IANA id. It should be possible to load any zone file by name, read each one only once, and get back nothing when the name is empty, the file does not exist, or the name points outside the zone folder.

I need a lookup, ZoneHistoryOfFile, that takes an IANA id and a folder and returns a pointer to the parsed TKrvZoneHistory. It gives null when nothing usable is there. Since callers may ask for the same zone many times, I'll cache by name so the second call returns the same object; the test can check this by comparing pointers. The name has to be checked before it touches the filesystem. Empty names and directory names like "Europe" give null. So do missing files like "Europe/Nowhere". I'll also reject names with "..", "." or empty components, and leading slashes. A strict component check is simpler and clearer than resolving the path and comparing prefixes, because "Europe//Dublin" and "./Europe/Dublin" would resolve to a real file but are not canonical ids. Whether failures are cached too still needs a look.

The test uses the pinned tzdata folder and Dublin's pre-1916 local mean time. That means Dublin's 1916 type abbreviation is "DMT", and ZoneReadingsAtLocal at local noon resolves to 12:25:21 UTC. This pins both the parsing and the local-to-UTC path for an arbitrary file. Every bad name is checked under SCOPED_TRACE so a failure shows which one slipped through.